Exported pages, transcripts and chat CSVs have two problems. First, the dates print whatever text the reader produced, with no time zone, so an examiner cannot tell which zone a timestamp is in. Second, records recovered from deleted space look exactly like live records in contact, call and note tables and in transcripts, although message blocks already mark them. Every exported date should give its local time together with the offset that applied at that instant, and should fall back to the reader's text when the instant is unknown. Deleted records should be marked wherever they appear. The transcript label "Data" is also a typo and should read "Date".

Today the row builders in this file pass each record's `date` string straight through. `CallRow`, `NoteRow`, both `MessageBlock` overloads, both `TranscriptEntry` overloads and `ChatCsvLine` all do this. That string is whatever the reader formatted, and nothing in it says which zone it is in. The records also carry `unixTime`, which gives the real instant. So the fix is to format the date from `unixTime` when it is present and keep `date` only as a fallback. I'm putting that formatting in one shared helper, `ExportDate(date, unixTime)` in a date-text header, and not building strings inline here. The same rule is needed by the printed composer, which has its own `Field("Date", …)` calls. If each site formatted dates its own way, they would drift apart.

The helper has to show the offset that applied at that instant, not the machine's current offset. A Berlin winter timestamp must show +01:00 and a summer one +02:00. Half-hour zones such as IST or NST must come out as ±HH:MM, and offset zero reads "UTC". When `unixTime` is empty, or too large to break down, the helper returns the reader's text unchanged. That keeps older scans and odd records readable instead of blank. A separate ISO form, with "Z" at offset zero, goes in the same header for machine-oriented outputs. This file only uses the human-readable form, including in the CSV line, because the CSV is meant to be read alongside the pages.

The second problem is the deleted flag. `MessageBlock` already switches to del_send_msg or del_recv_msg when a message is deleted. `TableRow`, however, always opens with a plain `<tr>`, so contacts, calls and notes lose the `deleted` field that their structs carry. I'll give `TableRow` the flag and have it open with `<tr class="deleted">` when the flag is set. Using a class rather than extra text in a cell keeps the column layout fixed, so existing headers and stylesheets still line up. The printed composer should use the same class name on its units, so both outputs stay consistent.

Transcripts have no markup, so a class can't carry the mark there. The two `TranscriptEntry` overloads currently build identical text apart from which fields they read. I'll add a private helper that takes the direction, peer, date, text and deleted flag. It inserts a "Deleted: yes" line between Date and Content only when the message is deleted. Live messages keep their layout, except that "Data" becomes "Date". That label fix is the one change visible in every transcript, so the format comment at the top of the rows header must be updated to match: the label, the optional Deleted line, and the deleted-row note for category pages.

One edge case is a deleted message that has no `unixTime`. It should still get the Deleted line and keep its raw date text; the helper handles both cases independently. The time-zone tests will need to set TZ and restore it afterwards. The existing timestamp test does that by hand, so a scoped helper is worth adding for the date tests.

The tests should pin down the following. The transcript text with the "Date" label, with and without the Deleted line, for both `MessageItem` and `WhatsAppMessage`. `ExportDate` and `ExportIsoDate` across UTC, Berlin in winter and summer, half-hour offsets east and west, and a DST zone in its standard period that must still read "UTC". The fallback when `unixTime` is missing or too large to break down.